In the calculator dialog, when Calculate is refused because an input is invalid, the previous result and schedule stay on screen beside values they were not computed from. Print and Save still use that stale result, and the field at fault is not focused. A refusal should clear the shown result. Print and Save should then behave as if nothing had been calculated. The offending field should get focus with its text selected.

Today calculate() reacts to a domain::Refusal by showing the message and returning false. The result line edits and the schedule list keep the earlier record. recordOnShow() still returns the kept history entry or unkeptRecord_, so Print and Save work from a result that no longer matches the fields. I could discard the history entry or reset unkeptRecord_. That would lose history the user can page back to. Instead I keep a flag, resultOnShow_, that starts true. A refusal sets it false and clears the result fields and the schedule list. recordOnShow() returns nullptr while it is false. A successful calculate and showRecord (used for paging through history) set it back to true.

For focus, the refusal may carry a field index. I check it against fieldEditors_ before focusing, and I select the text when the editor is a QLineEdit. Tests should cover these cases. A refused second Calculate empties the result and the schedule, puts focus on the field at fault, and leaves Save refusing without opening a file dialog. An empty loan-payment-count form focuses the payment field.